Looking up a dataset field by name through the cached lookup costs more than it should. The cache is a sorted string list, so every hit is a binary search with string comparisons plus a cast of the stored object. The lookup sits on hot paths such as appending and posting many records, so this overhead adds up. Hits should cost about one hashed lookup, and the results must stay the same: quoted names resolve, unknown names return nothing, and stale fields are never handed back.

Right now FindFieldCached calls `field_cache_->Find` on a sorted TStringList that lives behind a unique_ptr and is set up in the constructor. On a hit it casts `Objects(index)` back to TField*. On a miss it strips one pair of surrounding double quotes, calls FindField, and stores a non-null result under the name exactly as the caller asked it. That makes each hit a logarithmic series of string comparisons. I want to replace the list with a `std::unordered_map<String, TField*>` held by value, keyed the same way. A hit then becomes a single `find`, a miss becomes an `emplace`, there is no cast, and the constructor no longer needs to allocate the list or sort it. A custom sorted vector would also avoid the cast, but it keeps the comparisons, so a hash map is the direct fix. I need to check that std::hash is available for String.

Both invalidation points have to switch from `Clear()` to `clear()`. The first is Notification when a TField is removed, and the second is DoBeforeClose when DefaultFields() is true. If the sorted list matched names case-insensitively, which is probably its default and still needs a look, then the map will keep "id" and "ID" as separate entries. Both should still resolve to the same field through FindField, so results stay the same and only the cache grows a little. A test should pin down several things: repeated lookups return the same field, and a quoted name finds the unquoted field. An unknown name returns nullptr every time without being cached. Removing a field clears its entry. After closing and reopening with default fields, the lookup returns the new field objects.